The tests for a host that holds an update check or download open are hard to read and to extend. Each case is a lambda that both builds the answer and registers it on the server, and the redirect case rebuilds its own URL inline. Every assertion repeats the case name by hand, a timer exists only to print elapsed milliseconds, and the 4 GiB byte count is written out several times. The test helpers also have two near-identical constructors for a slow head. I want the same cases and checks, stated more compactly, so new hostile-host cases are easy to add.

The cases in heldAnswers each carry a `serve` callback taking the server, the path and the content, and each one calls `on.answer(path, ...)` itself. Only the self-redirect case needs anything from the server, namely `on.origin()` to build a redirect to its own path. So every lambda repeats the same registration step around the one thing that differs, the TestAnswer. I'll make each case a function from the content and its own URL to a TestAnswer, and put the registration plus the self-URL computation in one small `serve` helper in the anonymous namespace. A case that ignores its URL just ignores the second argument, and the `unseen` and `expected` fields stay as they are.

The redirect case currently uses `TestAnswer::slowRedirect(location, everyMs)`. That is just `slowHead` with a 302 underneath, and the two differ only in the redirect to `location`. I'll fold it into `slowHead(everyMs, location = {})`, where an empty location keeps today's plain dripping head and a non-empty one starts from `redirect(302, location)` before setting `headDripMs`. The helper source and its header both need this, with the comment updated to say what the location means. I still need to search the project for any other caller of `slowRedirect` and move it over before removing it.

The loops build their failure messages by streaming `item.name` into every ASSERT and EXPECT. `SCOPED_TRACE(item.name)` at the top of each iteration attaches the name to every failure in that iteration, including ones inside `finish` or `qWaitFor`, so I can drop the repeated name from all three tests. The QElapsedTimer only feeds the message "after N ms". The deadline already bounds the check through `finish(..., deadline + 2500)`, so the timer and its include can go, and I can pass `controller->check()` and `controller->download()` straight to `finish` without the `done` local.

I'll name the repeated `qint64(1) << 32` once as `huge` and use it in the endless-headers, endless-chunk-size and "past its limit" cases. In ARequestEndedEarlyClosesItsConnection the case table can be a plain array of the local struct instead of a const vector, and the comment explaining why a stray open connection matters reads better above the test than inside it. The silent server that speaks no TLS is better named `noTls`, which makes the inline comment unneeded. The case with no answer still means "point the base at that server".

Some things must not move. The check test keeps its 1000 ms deadline, uses drip rates of 50 and 5 ms, and picks the answer or the check limit by `unseen`. The download test keeps the deadline of 300 + 40016·1000/20000, the 1000 ms answer timeout, and drip rates of 20 and 3 ms. I'll move the `image.size()` assertion ahead of the constexpr so the precondition is checked first. The "head dripping" case stays `State::failed, true`. Shorter case names are fine as long as they still say what the host does, such as the 300 ms pause, or two chunks 300 ms apart.

As for testing, this work is the tests. What matters is that every hostile case still ends in its expected state within its bound, and that failed cases still see the host hung up on. I'll run all three tests and deliberately break one expectation to confirm the scoped trace names the case. I also want to check that the self-redirect still loops on its own path through the new `slowHead` overload.